The reference start-up and shutdown steps (network setup, update check, reference refresh, companion sync, session close) sit in the acquisition layer, yet they work on the application context and its accounts and settings. They belong with the application core, so that acquisition stays a lower layer.

Right now the ReferenceStartup header lives under acquisition, and its functions are in tavora::acquisition. They take app::AppContext and app::ServerAccount, so the lower layer reaches up into app types. That is the wrong direction. The functions really orchestrate start-up: they fill in the accounts from settings, store the update check and data session in the context, and write to its pending-update text. So I am moving the header and its source into app/core and into tavora::app. Inside, the acquisition types (SessionConfig, DataSession, UpdateCheck, RefreshTargets, RefreshReport, installedProgramFiles) now need the acquisition:: prefix, and the app:: prefixes go away. CompanionSync moves the same way.

Every caller has to follow: the desktop Application, and this command-line refresh command, which calls StartNetwork, StartReferenceRefresh, CloseReferenceSession and ReleaseNetwork. Here RefreshReport stays acquisition::RefreshReport, because only the orchestration moves. The order of calls and the lastError capture before close stay as they are. Build files probably need the new source paths too, and that still needs a look. No behaviour should change, so the existing refresh command output and the start-up tests should pass unchanged.